Today the mark in the mount-table lock file stays set once any process has counted file changes. As a result, a run after processes that all exited cleanly still measures every counted volume again. That work should happen only when some counting process was killed.

Right now `CountIn` opens `.macsim-mounts.users` and holds a shared lock on it for the life of the process. Separately, the lock file's first byte becomes '1' once anyone counts. That mark records only that counting ever happened, not whether a counter died mid-change. So the first reader to find no live user always remeasures. A single flag cleared on exit would be wrong with several processes, because one clean exit would hide another's kill. So I keep a number instead. `CountIn` returns true when the process is newly counted, so the caller can bump the number under the table lock. An exit handler registered once with `atexit` subtracts it again.

Moving to another root takes the process off the old root's number. A child made by `fork` shares the lock but must not subtract, so I record the pid. The number never goes below zero. It is written with fixed-width padding so that a shorter number fully overwrites a longer one. The reader side, and resetting the number after remeasuring, probably still need changes to match. Tests should cover four cases: a clean exit leads to no remeasure, a killed counter does trigger one, a forked child's exit leaves the number alone, and switching roots decrements the old root.